When a device page gets the same configuration reply again, as it does with a live view or a repeated read, the whole form is decoded and every widget is refilled. Change marks are counted again too. This is wasted work and can make the UI flicker or stall. An unchanged reply that the form still shows should leave the widgets alone. A reply after another device is identified must still load.

Today each configuration reply that ORVA2::configurationReceived does not hand to verifyWrite goes through DevicePage::decodeConfig, which writes each field even when the bytes match the last reply and nobody has edited the form. I want a load entry point on DevicePage that remembers the last block and a snapshot of the form's input states taken right after loading it. If the next block is byte-equal and the inputs still match that snapshot, it returns without decoding. A plain byte comparison is not enough: if the user edited a field, the same reply has to overwrite it, so the snapshot check must stay. A null remembered block means nothing has been loaded yet. A matching forgetLoaded is needed, and ORVA2::identify calls it, because a different device may send identical bytes and the page must still be filled.

The header needs the remembered QByteArray and a QVector<QVariant> for the snapshot, which means adding the QVariant and QVector includes. Inputs from ChangeMarks have to be cheap to read, which probably means caching the input list there. A test should check three things. A repeated reply with untouched inputs changes no widget. A repeated reply after a user edit restores the form. A reply after forgetLoaded always decodes.